Some lines in the FreeImage wrapper code run past the project's line-length limit. An example is the call that opens the in-memory file in Load. They should be rewrapped to fit the limit so the code reads consistently and passes a format check. Behaviour must stay exactly the same.

Load calls ForgetMessage, then wraps FreeImage_OpenMemory in a Memory holder. The file's bytes are passed through a const_cast and the size through a static_cast to DWORD, all on one line that runs well past the width the neighbouring code keeps to. Nothing is wrong with what the line does. It only breaks the layout, and a formatter run would probably flag it. The fix is to break after the opening parenthesis of the Memory constructor and put the whole FreeImage_OpenMemory call on one indented continuation line. That matches how the other long calls are being rewrapped. Aligning the arguments under the open parenthesis would waste width and is the layout being dropped elsewhere.

The same kind of overlong lines appear in the raw-bits conversion, the palette reading and the import error messages, so those get rewrapped too. The expressions and string contents stay the same. No test can observe this. The existing tests only need to keep passing, and a formatting check should come back clean.